When saving to the card fails, the message only guesses "may be write protected" and never says why. Users want the real cause named where the system reports it, such as a full card or a write-protected one, so they know what to fix.

Today writeFileSafely takes an optional QString and on failure fills it with the name plus the strerror text. The card store never passes it, so callers only show a fixed caution. To let the notice name a cause like "The card is full.", the caller needs the errno itself, not a prose string it would have to parse. So I make the out parameter an int that holds the system error number, and fail() just stores it. The header comment has to say this. The string form also goes away: nothing in the card store uses it, and the text belongs to whoever builds the notice.

The error then flows outward. openPrograms records errno when mkdirat refuses to create the folder. save passes the same int into writeFileSafely. caution and the helpers built on it, listingFailed and deleteFailed, turn it into a CardError. The fsync-after-rename case still reports errno, and EINVAL and ENOTSUP still count as success. A write that stores nothing should end up as ENOSPC; writeAll probably sets that, which I still need to check. The unit test should pin down the exact number: zero on success, the injected error otherwise, and ENOSPC for a short write. The UI tests should cover the full-card and EROFS cases and the message text each one shows.